When the window is scaled to a whole-number multiple of the picture, for example at full screen on a large display, scaling the picture is noticeably slow. Each frame goes through Qt's generic fast transformation, which handles one pixel at a time. The result is pixel-exact blocks, so no smoothing is wanted. It should be produced several times faster. The large output image should also get the same memory treatment as the stage's screen-sized image.

Right now ScalePicture checks whether both dimensions divide evenly and, if so, hands the work to picture.scaled with Qt::FastTransformation. Between whole factors it already uses ScaleInBlocks. That function computes Shares across and down, splits rows into bands with InBands, and writes through one bits pointer. It makes sharp pixels at the final size without building an enlarged intermediate. At an exact factor each Share should probably just be a block of factor pixels, so ScaleInBlocks can produce the same pixel-for-pixel output as Qt while working in bands and copying repeated rows. That should be much quicker on a 4K screen. I still need to confirm that Shares behaves correctly when the factor divides exactly. I only take this path when the factor is the same both ways. If width and height divide by different factors, I keep Qt's fast scaling, because ScaleInBlocks takes a single factor.

Since the output can be as large as the screen, I allocate it with NewLargeImage from platform/large_image.h instead of a plain QImage. The stage header comment then points to that header for the huge-page behaviour. If the allocation fails, I return the null image at once rather than writing through a null bits pointer. Callers probably need a look to see whether they handle a null result. A test should compare ScalePicture's output against Qt's FastTransformation at factors like 1, 2 and 3 with equal factors both ways. It should also cover a case with unequal whole factors and an odd-format source that PaintReady converts.